Two places hand-roll the same loop for expanding {name} placeholders: the JSON extractor's url_template and the engine request address built from the search URL. Several trim and case-insensitive compare helpers are also copied across files. These duplicates can drift apart. I want one shared placeholder expander, with every caller producing the same addresses as today, so a fix to placeholder parsing only has to be made once.

TJsonExtractor::Extract walks definition_.UrlTemplate itself. It finds each '{' and the '}' after it and copies the literal text before each '{'. If no closing brace follows, it appends the rest of the pattern unchanged. For each field it looks the name up in the result with Walk, falls back to langValue_ for an absent "lang", marks the address as missing when the value is empty, and appends the percent-encoded value. RequestAddress contains an almost identical loop. The only difference is that an unknown name is written back verbatim, braces included.

I am moving that scanning into one ExpandPlaceholders helper in engines/Placeholders.h. It takes a callback that receives the field name and the output string. The callback returns false when the name should be kept literally. The extractor always returns true, because every field is replaced, and it keeps setting `missing` through the capture. That way the `continue` that skips an incomplete address still works. Walk needs a std::string, so the string_view name has to be converted.

Tests should cover an unclosed brace, a "lang" that falls back to the language value, an empty field that drops the result, and an unknown name in the search URL that comes out unchanged.